Reports can only be exported to PDF, HTML, plain text, CSV, the image formats (PNG, JPG, BMP, GIF, TIFF) and dot-matrix PRN. Users who need to open a report in a spreadsheet or word processor have no way to get one. The report should also be exportable as an Excel workbook (xlsx), RTF, OpenDocument text (odt), Excel 2003 XML (xml) and OpenDocument spreadsheet (ods). Each format should be picked by its file extension, like the existing ones, and listed with them wherever the supported formats are offered.

ReportExport::forExtension maps a lower-cased extension to a concrete exporter through a chain of comparisons and returns nullptr for anything it does not know. ReportExport::extensions() returns the fixed list that is probably used for file dialogs and command-line validation. Today both stop at "prn". The exporter classes for the office formats (XlsxExport, RtfExport, OdtExport, Excel2003Export, OdsExport) exist in their own headers, so what's left is to register them in both places. If only one place is updated, a format would either be listed but rejected, or accepted but never offered. I keep both in the same order: xlsx, rtf, odt, xml, ods, appended after prn.

I'm not switching to a lookup table. The existing if-chain is short and consistent, and matching it keeps the change small. The one choice that needs care is "xml". It is a generic extension, and I'm tying it to the Excel 2003 spreadsheet format. Any other XML exporter later would need a different extension. Whatever builds the file-dialog filter should probably describe it as an Excel 2003 file, and that still needs a look. A test should cover two things: forExtension returns a non-null exporter for each new extension, including upper-case input if the function lower-cases it, and every entry in extensions() resolves through forExtension.